Building a large rich-text value is slower and more memory-hungry than it should be. All records sit in one contiguous buffer, so every time it grows past its capacity the whole value is copied to a new block, and the peak memory is roughly twice the value's size. This hurts most on big notes, whose text is cut into many bounded items anyway. Values built for a note should grow in pieces that are never moved. Values built for memory should still be handed over in one block with the type word in front, without an extra copy.

Right now `RecordBuffer` keeps one `bytes_` vector with two bytes reserved at the front for the type word. It also keeps `segmentStarts_`, a list of offsets where a new item begins. `Append` opens a new segment when the current one is non-empty and the padded record would push it past `maxSegment_`. `Segments()` turns those offsets into (offset, length) pairs into `records()`. `TakeWithTypeWord` writes the type into the front two bytes and swaps the vector out. The layout is neat, but the whole value lives in one block. Each reallocation of `bytes_` moves everything written so far, and on a note the reserved type word is never used.

The cause is the single contiguous block. `NSFItemAppend` takes each item as its own pointer and length, so nothing on the note path needs contiguity. I'll store the value as a vector of vectors, one per segment. A new segment reserves the larger of `maxSegment_` and the padded record, so it normally never reallocates and earlier segments are never touched again. I considered keeping one vector with a bigger up-front reserve, but the final size isn't known in advance. A deque of bytes would avoid moves, but then each item would have to be gathered before the append, whereas per-segment vectors map one-to-one onto items.

The memory path still wants one block with the type word in front and no copy. So a `maxSegment` of 0 will mean a single unbounded segment whose first two bytes are zeroed for the type word. In that mode `Take` just swaps the segment out and sets the type. In bounded mode `Take` concatenates behind a fresh type word. That copies, but bounded mode is meant for notes, so the copy is only a fallback. `CompoundContext` then passes 0 when `note` is `NULLHANDLE` and `COMPOUNDTEXT_MAX_SEGMENT` otherwise.

`Mark` changes to (segment count, size of last segment), and `Rollback` truncates to that. In single mode the last size includes the type word, which stays consistent. The split condition keeps the "current segment non-empty" guard, so a record bigger than `maxSegment_` goes into an empty segment on its own instead of leaving an empty one behind. `CloseToNote` still skips empty segments defensively, as `Segments()` did. An empty buffer must still give a two-byte result from `Take`, so the result is resized up to 2. `TakeSize` clamps the same way and counts the type word only in bounded mode, because in single mode it is already inside the segment. `CloseToMemory` checks `TakeSize` against `MAXDWORD` instead of `size() + 2`. `size()`, `records()` and `Segments()` go away, so any other callers need a look.

Tests should pin down the following:
- In bounded mode every segment is at most `maxSegment` unless it holds one oversized record, and each segment starts at a record boundary.
- Odd-length records get their pad byte.
- Rolling back across a segment boundary restores exactly the earlier bytes.
- `TakeSize` equals the size `Take` returns, in both modes, including when the buffer is empty, where the result is just the two-byte type word.
- Memory output matches the earlier byte layout: type word, then the records.